Loading a motion table file sets aside the full size limit in memory on every load, even for a file of a few bytes. The same careful open-and-read logic is also copied across several loaders, so fixes made in one do not reach the others. Motion tables should load through the project's common bounded file reader and behave exactly as they do now: special files refused without hanging, read errors reported, oversized files rejected.

Right now LoadMotionTableText opens the path with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse anything that is not a regular file, then assigns kMotionTableFileMaxBytes + 1 zero bytes to text before reading. That buffer is allocated whatever the file's real size. It reads until full or EOF, retries on EINTR, reports other errors through OpenFailure with strerror, and shrinks text to the bytes actually read. The parameter-file and firmware loaders carry near-identical copies, and ReadFileBounded already handles this job in one place.

I am moving all three loaders onto ReadFileBounded, and at the same time changing the helper to reserve only what fstat reports, capped at the bound plus one, and to read in chunks. That is the approach the parameter loader already uses. The alternative, keeping a private loop here and only fixing the allocation, would leave three copies drifting apart. For motion tables I only act on CannotOpen and pass the helper's error text to OpenFailure. TooLarge falls through as Ok because text then holds one byte more than the bound, and I expect the parser to reject that. I still need to confirm ParseMotionTableFile really refuses text longer than kMotionTableFileMaxBytes, because otherwise oversized files would slip through.

Tests should check that a FIFO path returns promptly with a failure, that a directory gives the "not a regular file" message, that a file of exactly the bound loads, and that a file one byte over is refused. They should also check that a mid-read error still gives a non-Ok result carrying the system message.